The document class can't be used without the full GUI application. When it reports an open or save failure, or asks whether to save changes, it pops up a QMessageBox parented to the application's window. It also depends on the windowed template and view classes. So the document's behaviour can only be exercised through windows, and tests have to build a frame and a view just to open, save or close a file. I want the document to run with no windows at all. Failures and the save-changes question should go through the application. A windowless test application should be able to record them and answer them.

Right now Document is tied to the windowed Application. On open failure it calls the static Application::reportFileError. That happens when the file isn't regular or can't be opened, when QFile won't take the descriptor, and when the read leaves a QFile error. Save failures go the same way, when QSaveFile can't open or commit. saveModified calls QMessageBox::question against Application::messageParent() with Yes/No/Cancel buttons and maps the answer onto doFileSave. setPathName and doSave reach Application::current() for the recent-file list and the file-name prompt. The header names SingleDocTemplate and View. So anything that drives a Document has to pull in widgets, a frame and a view.

The core of the problem is that the document decides how to show things instead of saying what happened. My approach is to route everything through ApplicationCore, a windowless base that carries settings, the recent-file list and the prompts. Document will include ApplicationCore.h, DocumentTemplate.h and DocumentView.h and drop QMessageBox. For errors I'll add a private static Document::reportFileError with the same arguments. It forwards to ApplicationCore::current()->reportFileError when an application exists, so the call sites in onOpenDocument and onSaveDocument only lose their Application:: prefix. The windowed Application can override reportFileError to show the box it shows today. A test app can record the string id, path and reason instead.

For saveModified I'll ask the application through askSaveChanges(name). It returns a SaveAnswer with Save and Cancel values, plus presumably one for "don't save". The name still falls back to IDS_UNTITLED when the title is empty. The yes/cancel mapping stays the same: Cancel returns false, Save returns doFileSave(), anything else returns true. With no application at all I treat the answer as Cancel. Silently discarding changes would be worse than refusing to close. An error report with no application simply goes nowhere, which is the only sensible choice without a sink. doSave keeps its existing null check on the app before doPromptFileName. setPathName keeps its guard before addToRecentFileList.

The view side follows the rename. addView, removeView and updateAllViews take DocumentView pointers, and views are told through onDocumentUpdate rather than onUpdate. The sender is still skipped, and a null sender still tells all. The header comments should stop saying a message was "already shown" and say the failure was reported instead. Elsewhere, the settings, recent-file and profile code moves out of Application into ApplicationCore. Application::run calls closeSettings() instead of resetting m_settings itself. DocumentTemplate has to be constructible with only a document factory, and the brewdeck view and frame classes need to adapt to DocumentView. Those still need a look, as does the messageParent plumbing for the windowed overrides.

The tests can then drop FrameWindow, the view and QMessageBox entirely. TestApp derives from ApplicationCore and overrides installDirectory, reportFileError, askSaveChanges and doPromptFileName. It records what it gets and returns what the test sets. The template becomes a plain DocumentTemplate owned by a unique_ptr. cleanup should close all documents, check lockCount() is zero, then release the template before the app.

The tests should pin down a few things. An unopenable file reports IDP_FAILED_TO_OPEN_DOC with the path and a reason, and leaves the document as it was. An unsavable path reports IDP_FAILED_TO_SAVE_DOC. New on a modified document asks once, with the right name. A Cancel answer then keeps the document and its contents. A Save answer goes through the prompt with the proposed name, including the default extension, and writes to the chosen file. A don't-save answer discards without writing.